Language files are edited by hand, and people often save them in UTF-8. Today such a file is read byte for byte as code-page text, so translated captions come out garbled. The program should read a UTF-8 language file correctly and keep the file in UTF-8 when it writes missing defaults back. Where a letter has no place in the active code page, the user should be told which file and which keys lost letters, instead of silently seeing "?".

Right now TIniFile treats every file as code-page bytes. The dialog appliers, such as TDialogTexts, and ReadLanguageKey hand values straight to captions, so a Cyrillic translation saved in UTF-8 shows as mojibake. Writing defaults back would also mix encodings inside one file. I don't want to convert language files on disk, and I can't make UTF-8 detection global: settings files hold file names, which are the system's bytes. So detection stays off by default and is switched on per reader with SetDetectUtf8. TDialogTexts turns it on in its constructor. The header gains a note that every reader of a language file has to check which encoding it uses. That means the other places that open language files still need a look.

A file counts as UTF-8 if it starts with the byte-order mark, or if it is valid UTF-8 holding some non-ASCII character. That means a code-page file that happens to form valid UTF-8 would be misread, probably a rare case. Letters missing from the code page read as "?". So I declare LostLettersMessage(TIniFile&) here, with a forward declaration of TIniFile. It returns an empty string when nothing is lost. Otherwise it returns the file's name, the code page number and each "[Section] Key". Tests should pin down the mark-only case, a code-page file, a file read without asking for detection, writes that keep the file's encoding, and keys listed once in file order, where later duplicate sections and keys are never named.